The million-frame test in the line-fault suite does not always measure the same thing. It sends a long run of light commands to one controller and counts the command lines that come out. Just before it runs, a bus has been hung up, and the last polls on that bus may have left the target controller looking unanswered. The frame writer can then act differently, and the test fails or times something else. The test should treat the addressed controller as answering no matter what earlier polls found. This file should also match the project's formatter output and include order.

`millionCommandFramesInARow` resets `commandLines`, starts a clock, installs `countCommandLines` as the message handler, and calls `MainWindow::getInstance()->sendLightOpen(3, 1, 7, frame % 2)` a million times. This test is about the frame writer: how many command lines it emits and how long that takes. What it really depends on, though, is the controller's state in `ControllerStates` when the loop starts. Earlier tests stop and restart `SimulatedBus` instances. `faultyControllersShowDisconnectedAndTheRestAnswer`, for example, replaces bus 1 with one whose controller 0 babbles. So the last polls before the hang-up can leave whatever state they happened to see. If the send path checks whether the controller is answering, which I think is probably the cause, the loop emits a different number of lines depending on timing.

I don't want to wait for fresh polls or restart the bus. That would make the test depend on poll timing again, and it would add wall-clock time to a test that is already timed. Changing the send path to ignore controller state is also wrong, because the panel should keep whatever gating it has. The narrow fix is to state the precondition directly. Just before installing the handler, I call `ControllerStates::instance()->report(1, 3, 0)`, with a comment explaining that the frame writer is under test and the controller counts as answering.

The argument order needs care. `sendLightOpen` receives 3 and then 1, while I report 1 and then 3 as channel and controller with state 0. I need to check `report`'s signature and confirm that 0 means answering, so the seeding hits the same slot the loop addresses. The call comes after the clock starts but before the handler, so its cost falls inside the timed span. I also need to make sure a poll arriving mid-loop can't overwrite the seeded state, probably because this bus is stopped by then.

The rest of this file is formatter cleanup. `bus/devicetables.h` moves into sorted order, `rusage usage {}` loses its space, and the two long `SimulatedBus` constructions get rewrapped. Other files get the same cleanup, with no change in behaviour. The test then pins down that the command-line count and the time no longer depend on what earlier bus tests left behind.